The modal-dialog tests for the manage dialog can hang instead of failing. Each test queues a script to run once the dialog shows, then enters the modal loop. The script is what ends that loop. If the dialog never appears, or an assertion inside the script fails and cuts it short, nothing ever closes the dialog, and the whole test run stalls until something outside kills it. These tests should always finish. A broken script should produce a clear test failure and a distinguishable result code, never a run that sits on a modal loop forever.

Right now both `RunsModallyWhileATimerStepsTheSystem` and `TheCloseButtonAndTheCloseBoxEndTheModalLoop` call `dialog->CallAfter` with a lambda that does `ASSERT_TRUE(wait_until(... IsShownOnScreen ...))` and then drives the dialog. After that they call `ShowModal()`. Inside a lambda, `ASSERT_*` only returns from the lambda. So when the wait times out, or when `ticked()`, `focus(bodies)` or `click_at` on the Close button fails, the script stops before it sends Escape, clicks Close or calls `Close()`. `ShowModal()` then never returns. The failure is recorded, but the process blocks.

The fix belongs in one place rather than in each test. I'll add a file-local `run_modal(dialog, script)` that does the `CallAfter` and returns `ShowModal()`'s result. It waits for the dialog to show. If it shows, it runs the script; if not, it reports `ADD_FAILURE()` saying the dialog never showed. Either way, it then waits up to 3000 for `!dialog->IsModal()`. If the loop is still running after that, it calls `EndModal(wxID_ABORT)`. I'm taking the dialog as a parameter rather than relying on a fixture member, because these tests hold the dialog in their own variable. The fixture's member `run_modal` in the other file has the same gap: it ignores the result of its show wait and never forces the loop to end. I'm giving it the same wait-then-`EndModal(wxID_ABORT)` tail so the two helpers behave alike.

Some edge cases need care. The forced end uses `wxID_ABORT`, not `wxID_CANCEL`, so a script that silently failed to close the dialog still fails `EXPECT_EQ(result, wxID_CANCEL)` and is not mistaken for a pass. The fallback check runs after the script whether it completed or bailed out. In the normal case `IsModal()` turns false almost at once and the wait returns quickly. In the timer test, `ticks.Stop()` still runs after the modal loop returns, so the timer is not left firing. In the close test, the Close-button click can become `EXPECT_TRUE`, since a failed click no longer needs an early exit to be safe; the helper ends the loop regardless.

The existing expectations stay as they are: the result is `wxID_CANCEL`, the dialog is hidden, and the owner rather than the dialog handles destruction. What the change must guarantee is that a script which never closes the dialog makes `ShowModal()` return `wxID_ABORT` within the timeout instead of blocking.